The metrics relay in the MQTT bridge picks figures out of the data server's /metrics exposition by series name. Each name is a string literal typed out twice: once where the server writes the series and once in the relay's table. Nothing ties the two together. If someone renames a series on the server side, or mistypes it in the relay, the relay quietly stops publishing that figure, or publishes a -1 rate, and nothing flags it. The names the relay depends on should have one shared definition that both sides use, so that they cannot drift apart.

Today the metrics writer emits its series with inline literals: "ortv_store_keys" in writeStore, "ortv_parse_errors_total" in writeCore, and "ortv_udp_received_datagrams_total", "ortv_udp_kernel_drops_total" and "ortv_peers" in writeUdp. The relay has its own copies of those strings in its Figure table. It also keeps a receivedSeries constant, which it uses to look up the received counter when it works out datagrams_per_second. The relay table also lists process_resident_memory_bytes. The two sides only agree because someone typed the same text twice.

The fix is one header of named constants, which I'll call ORTVMetricNames. It lists exactly the series the relay consumes. The writer and the relay both include it. I am deliberately not moving every series into that header. ortv_store_bytes, ortv_udp_received_bytes_total, ortv_peer_limit and the rest stay as local literals, because no other component reads them. Keeping the header to the shared contract makes it clear which names are load-bearing. I could instead have the relay include the writer's code or parse HELP lines. Both would couple the bridge to server internals far more than a list of names does.

In this file the edits are mechanical. I add the include and swap five literals for the constants. The help texts, values and the kernel.found guard stay unchanged. The peers gauge call needs rewrapping to fit the line length. The resident-memory series presumably comes from the process-figures code, so its writer also needs to use the shared constant for that series. I still need to check where that happens. The constants must expand to exactly the old strings, or the exposition changes for every scraper, not just the relay.

On the relay side, the Figure table uses the constants, and so does the samples.value lookup for the received counter. The relay is also being reworked around shared bridge options and a Home Assistant metric descriptor, but that is separate from the naming. One edge case remains. ortv_udp_kernel_drops_total is only emitted when the kernel figures are found. So the relay must keep tolerating a missing series, as it does now with its -1 default for the received counter. How it treats other absent figures needs a look.

A test should produce the real exposition from a core and a transceiver. It should then check that every series named in the relay's Figure table is present among the samples that ORTVMetricsRelay::parse extracts. The one exception is kernel drops, which appears only when the kernel figures are available. A second check should pin each constant to its current literal value, so that an accidental rename breaks a test instead of external dashboards.